A couple of debug log calls in the sound-source code, in loadDetailsFromDatabase and saveDetailsToDatabase, are written as long single lines that overrun the project's line-length limit and don't match how the formatter lays out calls. Reflow them so they conform to the formatting rules, so that formatter checks stay quiet and future diffs in these functions are not cluttered by whitespace churn. The logged text and values must not change.

Both functions contain a ZRLOG call that prints the track title, the selected cue, the first three cue positions and the stored currentCue. The format string starts on the same line as the call, and the arguments hang off an alignment under the opening parenthesis. In loadDetailsFromDatabase the format string alone makes the first line too long. In saveDetailsToDatabase the first line also runs past the limit. The behaviour is fine. Only the layout is off.

I'll use the formatter's own style. The call opens with "ZRLOG(" on its own line, and the format string and arguments follow with a continuation indent. In saveDetailsToDatabase that alone fixes the length, so the string stays whole. In loadDetailsFromDatabase the string is still too long after moving, so I split it into two adjacent literals right before "(currentSong_Details.current_cue=%d)". I keep the trailing space after "cue2=%d" inside the first literal. The compiler joins adjacent literals, so the logged message is byte-for-byte the same. If that space went missing, the message would quietly change. I'm not shortening the message or moving it into a helper, because the goal is layout only.

The arguments stay as they are: currentCue.load() and cues[i].load() on the load side, and current and record.cues[i] on the save side. Nothing else in either function needs touching. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file, and that a load and save still log the same lines as before.